Pasting a copied set of patch entries works in patch lists but not in the patch column of a performance window. Users want the copied patches to fill consecutive patch slots from the clicked one, spilling into following performance rows, and undo them as one step.

The test already copies S2, S4 and S9 from one window and pastes them into another patch list, with the copy kept for reuse. Pasting into a performance window is the missing destination. A performance entry holds more than one patch slot in m_aPatch, so "one patch row after another" means that clicking the second slot of performance 1 fills m_aPerform[1].m_aPatch[1], then continues in m_aPerform[2].m_aPatch[0] and [1]. I'll probably need the paste handler of CPerformView to accept the patch clipboard format and walk the slots in that order. It should treat the copied data as patch references, probably by reusing the existing patch paste path, not as whole performances.

Edge cases are the wrap from the last slot of one performance to the first slot of the next, and running past the final performance. The existing past-the-end refusal for patch lists suggests the same rule here, which still needs a look. The test should check that each slot equals the matching source patch and that CUndoHistory::Of(pPerform)->Count() is 1, so a multi-row paste is undone in a single step.